The content stream reader pulls every byte through a chain of virtual getByte calls: the decode filter, then the decryption layer, then the length limit, then the file or memory buffer. Each byte costs a full trip down that chain, which makes page parsing slow. I want content input delivered in blocks, with the same bytes, the same position reporting and the same unread behaviour as today.

At present ContentStreamInput::getByte calls current_->getByte for every byte, and each layer forwards to the next. Several streams already hold decoded bytes in memory: the flate output buffer, the AES plaintext, the file buffer and the memory data. A block reader could copy those bytes out in one call as long as that call does no new work. So I am adding a virtual readHeld that copies only bytes already held. The base version returns none. The wrapper layers delegate: LengthLimitedStream clamps the count to left() and advances count_, and Rc4Stream decrypts the copied span in place, because its keystream is byte-sequential and stays in step. AesStream copies from plain_ between plainPos_ and plainEnd_ and advances delivered_. I considered making read() do this. I rejected it because read() would refill, decrypt or inflate, and then the lower streams would no longer be where a one-byte reader would leave them.

The edge cases all return zero. A pushed-back byte must come first through getByte. A closed stream has nothing to give, and flate behind a predictor returns none as well. In ContentStreamInput, the block is filled with one getByte followed by readHeld. I record the positions before the first byte, after it, and after the block, so that position() can be derived from how much of the block has been consumed. unread steps back inside the block by overwriting the previous byte, and the block keeps a spare byte in front for this. Tests should check that block reads match byte-wise reads across filters and encryption, that positions match at every step, and that an unread at the block start is handled.